The log tests hard-code their case tables as C++ structs inside each test, and so do several neighbouring test files. Adding or reviewing a case means editing C++, and every file invents its own struct shape. I want the ComposeMessage cases, like the other tables, kept as plain rows of text that are loaded by name. The cases and their expected results must stay the same.

ComposeMessage now loops over a local `Case` array. Each entry holds a format, two `const char*` arguments (the second is often `nullptr`) and the expected text. It calls `composeMessage` into a `MAINT_BUFF` buffer and compares the result. The other test files are moving to rows of strings fetched by a table name, with "~" standing for "none". I'll do the same here so all the tables look alike. Because a row holds only strings, a null argument needs that "~" marker and a helper that turns it back into a null pointer before the call. The format is passed with `c_str()`. Rows are indexed by position: format, argument 1, argument 2, expected text.

One case stays in code. It formats a 400-character string and expects 299 'z's, which checks that the output is cut to fit the buffer. A 400-character field in a data file is hard to read, so I append that row after loading the rest. The tricky rows, such as "100%d %s" (only "%s" is a place) and "No places.", must keep their exact bytes in the data. The shared include also changes from the old log test utility header to the new support header. I still need to check what the loader does when a table name is missing, because an empty table would make the test pass silently.